The heap verifier, which runs at each phase in debug and test builds, is slow on big heaps. Each time it collects every object in the heap list, sorts them all, and then does a binary search for every root, finalisable object and field reference it checks. The sort and the many searches make each check cost far more than the walk it guards. That slows down the test suites that verify often, such as the screen tests that loop many times. Verification should find listed objects faster and not reallocate its working storage on every call. What it detects and how it reports failures must stay as they are.

Today verify walks runtime->heapHead, pushes each object into the global listedObjects vector, compares the vector's size against _VM_heapObjects, and then sorts it. listed answers membership with std::binary_search. It is called for each object awaiting finalisation, in checkRoots for every root, and through checkField for every reference that markReferences reports. At the end the vector is cleared. So one verification costs a sort of n pointers plus a logarithmic search for every reference, and the references far outnumber the objects. The search is the cost that grows, and the sort is paid every time even though only membership is ever asked.

I want an exact set of object addresses with lookup in a probe or two. The sorted vector already shows that only set semantics are needed. std::unordered_set would fit the interface, but it allocates a node per object and frees them on every clear, which is the churn I want to avoid. I'll write a small open-addressed table with linear probing instead. Its size is a power of two so masking replaces modulo. It is kept at most half full so probe runs stay short. It is a vector of pointers whose memory survives from one verification to the next. reserve(n) rounds the size up to at least 64 and at least 2n. It reuses the existing room when that is big enough, just nulling the slots. Entries are never deleted, so plain linear probing needs no tombstones. For the hash I shift out the low four bits, which alignment makes nearly constant, multiply by the 64-bit golden-ratio constant, and take high-ish bits. That spreads addresses allocated one after another.

There are edge cases to settle. contains must return false for nullptr, since checkRoots and checkField may pass null. Null is also the empty-slot marker, so it must never be stored. It must also return false before any reserve, while slots is still null. add keeps the half-full rule itself by calling grow. That normally never fires, because reserve was sized from _VM_heapObjects, but it keeps the table correct if the list holds more objects than the count claims. grow swaps the room out and re-adds the old entries. It reserves room for the old size as an object count, so the table roughly doubles. The half-full bound means a probe loop always meets a null slot and ends.

The count check changes shape. add skips an object it already holds, so count counts distinct objects. A cycle in the list is already caught earlier by the previous-link check. But the walk now also stops as soon as count goes past _VM_heapObjects, with the same message, rather than only comparing after a possibly huge walk. The final equality check stays, with the same text. The std::sort goes away, and so does the clear at the end. The room is kept on purpose, and stale contents do no harm because reserve empties the table first.

Nothing else should have to change. listed keeps its signature, so the finalisable check, checkRoots and checkField callers stay as they are. The failure messages stay the same.

For testing, the existing verification paths must still pass. The heap-stress tests, such as the screen tests that repeat collision and rectangle calls and watch _VM_heap.used, exercise verify often, and they should run no worse. It would help to pin that listed returns false for null and for an address outside the list, and true for every listed object. A corrupted count must still reach heapBroken with the unchanged message.